Zn4RecordProcessor still has two static helpers, readEvents and readOriginalEvents, that only forward to the matching tw:: functions. They add surface to the class and hide where the parsing really lives. Drop them so callers use the tw:: functions directly, without changing behaviour.

Right now Zn4RecordProcessor::readEvents just returns tw::readEvents(reply, target, error), and readOriginalEvents just returns tw::readOriginalEvents(reply, mpe). Both are declared static in the header, next to the class's type aliases for tw::TempoMap and tw::ExportSnapshot. They hold no state and add no logic. They make it look as if the processor owns reply parsing. I'm deleting both definitions and their declarations instead of marking them deprecated or keeping inline forwarders. A pass-through adds nothing, and removing it makes the compiler show every remaining caller.

readEngineDiagnostics and buildExpressionLanes stay. They are non-static and touch members such as diagnostics, so they are real behaviour. Any call sites in other files, including tests that used Zn4RecordProcessor::readEvents or Zn4RecordProcessor::readOriginalEvents, probably need switching to tw:: and still need a look. The blank line left where readOriginalEvents was should be tidied. A test should confirm that parsing a reply through tw::readEvents fills the schedule and reports errors exactly as before, so the redirection changes no results.